When a JSON object arrives in chunks, the only way to split it off the front of the buffer is to rescan the whole buffer on every new chunk, so the work grows quadratically with the stream. I want leading-object splitting that only walks bytes that arrived since the last check. Its result must match the existing whole-buffer split no matter where the chunks were cut.

`JSONLeadingObjectScanner` is a const, stateless helper. `splitLeadingObject` gets the full text and begins again each call, so a caller polling a growing buffer re-walks everything every time. The clean fix is a small nested stateful class, with its start character defaulting to '{'. It keeps the scan position, string and escape flags, brace depth and object start across calls, and requires each `text` to extend the previous one. The const scanner stays as it is, and callers only hold state when they stream.

Chunk boundaries can fall anywhere. Leading whitespace may straddle a cut, including multibyte whitespace such as U+3000. So before the object starts I skip whitespace and return "not yet" when `detail::scalarCutAt` says a character is incomplete, rather than failing. A non-brace start such as '[' sets a sticky failed state. Escapes, quotes and braces inside strings must keep their state across calls, and an unclosed object just yields nothing. The test feeds every prefix length, then the full text, and checks the result matches `splitLeadingObject` exactly: object, trailing text and absence.